The shutdown step that closes every channel's port and frees queued reader messages lives as a free function in the window-mode code. Test harnesses have to include that header to reach it. The step should belong to the operator window itself, and it should also happen when the window is destroyed, so that no caller can forget it.

Right now the window-mode file defines closePortsAndDropMessages(window, loop). It closes each record's port in window.registry.records, clears the loop's timer and message handlers, and calls releaseQueuedChunks. runWindowMode calls it, and two test runners include the window_mode header only to call qv::closePortsAndDropMessages. OperatorWindow's destructor already closes ports, skipping null records. So the cleanup lives in two places, and the free function does not check for null records.

I'll make it a public member of OperatorWindow and have the destructor call it. That gives one implementation, with the null check. The member needs no loop parameter because the window already registers itself with the loop, though I still need to confirm that it clears the handlers and releases the queued chunks the way the free function does. Then I'll drop the declarations from the header, the received_chunk include, and the window_mode includes in both runners. Calling it a second time from the destructor has to be harmless. A test should show that calling it explicitly and then destroying the window leaves no queued chunks and no double-close failure.